The guard in logoImage that decides whether the raw RGBA logo resource can be copied straight into a QImage carries checks that can never change the outcome. They clutter the function and hide the real conditions. I want a leaner guard with the same behaviour.

logoImage builds a size×size QImage in Format_RGBA8888 and memcpys the uncompressed resource bytes into it. It bails out if the resource is compressed, if the image is null, if the byte counts differ, or if bytesPerLine is not size * 4. The last check is dead: Qt pads scanlines to four bytes, and a row of four-byte pixels already meets that alignment, so the image's bytes are exactly the file's. The isNull test is probably covered by the size comparison. A null image reports sizeInBytes of zero, which cannot match a non-empty resource.

I'm keeping the compression check and the size comparison, because those two actually guard the copy. I'm also adding a one-line comment saying why stride needs no check, so nobody puts it back. One edge still needs a look. A zero size with an empty or missing resource would still reach the memcpy with a null image, so I should confirm that the callers only ever pass the real logo sizes. A test should load each shipped logo size and check that a correct, non-null pixmap comes back. It should also check that a resource whose byte count is wrong yields an empty result.